Price parsing is on the hot path of reading bar files, and `ParsePrice` does more work than it needs for every field. It tries a separate exact float conversion. It then re-checks the double-to-float rounding with neighbour arithmetic on every value. The result must stay exactly as it is: the double nearest the text, and the float nearest the text, even when a double falls exactly halfway between two floats. Invalid or overflowing input must still be rejected. The goal is a cheaper common case with no change in results.

Today `ParsePrice` reads the text into a `PlainDecimal` and tries `ExactDouble`, falling back to `ParseNumber`. It then tries `ExactFloat` as a separate shortcut for the float. When that fails, it casts the double to a float, takes the error, calls `std::nextafter` toward the error and compares twice the error with the gap to the neighbour. Only when the double sits exactly halfway does it reparse the text as a float. The comment already says the cast double is correct except in that halfway case. So the `ExactFloat` attempt adds a second exact conversion that the general path already covers, and the halfway test costs floating-point work each time.

In the floats' normal range the halfway test reduces to a bit check. A double carries 29 more fraction bits than a float, so the double is halfway exactly when those low 29 bits are 1 followed by 28 zeros, that is, masked with 0x1FFFFFFF they equal 0x10000000. The sign does not matter. I use that check when `fabs(v) >= FLT_MIN` and the cast is finite, and I drop the `ExactFloat` shortcut here. I keep the old error-and-`nextafter` test for everything else. In the subnormal range a float has fewer bits, so the bit count no longer holds. Zero gives a zero error and so is not halfway. A value that overflows to infinity is also not halfway and still returns false through `std::isfinite(f)`. This needs `<cfloat>` for `FLT_MIN`.

Tests should pin down several cases. First, texts whose double lands exactly on a float midpoint but whose true value lies just above or below it, for positive and negative values and with a decimal comma. Second, subnormal midpoints and values just under `FLT_MIN` that round up to it. Third, values near `FLT_MAX` that round to infinity, and zero. In each case the float should match a direct float parse of the text.